The main-form menu tests repeat themselves. Two tests each build their own temporary folders, program directory and shown main form just to look at the same File-menu pictures. The drawing check also does its own screen-compatible bitmap setup, fill and cleanup by hand, and counts pixels with nested loops. That makes it long and easy to get wrong, for example by leaking a GDI object when an assertion returns early. I want the picture checks kept exactly as strict but easier to read: one scenario for the menu pictures, and drawing checks that no longer manage device contexts by hand.

Right now `PicturesShareTheCheckColumnSoCaptionsClearTheirShortcuts` shows the main form and walks the bar's drop-down menus, expecting at least 7 pop-ups. Then `PicturesAreDrawnOverTheMenusOwnBackgroundWithRoomBeforeTheCaption` starts again from scratch with a new `TTempDir`, `TProgramDir` and `ShowMainForm`. It reads the bar with `GetMenu`, fetches the Copy item's bitmap and data through `MENUITEMINFOW`, sends `WM_MEASUREITEM` and `WM_DRAWITEM`, and inspects the pixels. Both tests are about the same thing: the pictures in the bar's menus, which the form draws itself. The second adds nothing to the setup the first already has.

I fold the second test into the end of the first. It reuses the form and the bar handle already there, so the repeated setup and the second `ASSERT_NE(bar, nullptr)` go away. The explanatory comment moves inline. I also add a sentence to the test's header saying the form draws the pictures itself, so one comment covers both halves. The measure expectations stay the same: width 16 + 4, height 16.

The bigger cleanup is the drawing loop. For each of the two background colours it gets the screen DC, creates a compatible DC and a 40×24 bitmap, selects it in, fills it with a solid brush, and at the end restores and deletes everything by hand. If any `ASSERT_EQ` inside fails, the function returns before that cleanup runs. I replace all of this with a `TMemoryCanvas` built with a width, a height and a fill colour. Its `DC()` goes into `di.hDC`, `Pixel(x, y)` reads a single point, and `Square(...)` returns a run of pixels as a vector. The "something was drawn" check then becomes a `std::count_if` over that vector for colours other than the background, still requiring more than 20. Owning the DC and bitmap in an object means an early assertion exit cleans up too. I prefer this to a local lambda or a fixture: the same fill-and-read pattern probably shows up in other drawing tests, so a shared helper is worth having. The same spirit runs through the neighbouring test files, where the copy-safety tests share one folder-and-link setup and the real-window tests share one window search.

Edge cases to watch: the old count covered rows 4 through 19 across the full 40-pixel width. I need to check what region `Square(0, 4, 24)` actually returns and how it treats a square that reaches past the 24-pixel canvas height, so the "more than 20 non-background pixels" threshold still means what it did. The corner check at (5, 4) and the column check at x = 26 for rows 4 to 19 keep their coordinates. The item rectangle stays {8, 4, 28, 20}, so the picture must still end before the caption's place on the right.

The canvas also needs `<algorithm>` for `count_if` and `<vector>` in this test file, if they are not already pulled in. I should also confirm that the canvas helper is reachable from here and cleans up what it selects.

What the combined test must still pin down: the pictures sit in the check-mark column of every drop-down, across at least 7 pop-ups. The Copy item asks for 20×16. When drawn over either the highlight blue RGB(51, 153, 255) or the menu grey RGB(240, 240, 240), its see-through corner keeps that colour, something visible is painted, and nothing spills into column 26.